In "Cadastrar Reservas", when I add a new reserve, type the quantity, press Tab and type the source of the information, the text does not reach "Fonte da informação". Instead focus jumps back up to the "Tipo Reserva/Recurso*" combo, which takes the typed "relatorio..." as a search and picks "Recurso indicado". The record ends up with a type I never chose and an empty source. After Tab from the quantity, what I type should land in the source field, and the type combo should stay unchosen. This needs a test that drives real keyboard input so it cannot come back.

The reserve form, frmSubs_Reserva, is reached from the substance screen through frmSubs_Complementos and its Reserva panel's cmdIncluir. There, txtQtdMinerio is followed by some focus successor, and from the report that successor is effectively cbTipoReserv. That is a LookupCombo with type-ahead, so a free-text sentence typed into it is read as a search. It settles on the first entry it can reach, "Recurso indicado", and marks the combo as chosen. The user sees a silently wrong type, and the words meant for txtFonteInf are lost.

I still need to look at the actual tab chain of frmSubs_Reserva to see why Tab from the quantity goes upward rather than on toward the source. It could be the declared order, or some handler on the quantity or unit field that moves focus. I also want to understand how the combo behaves once a typed search stops matching. In LookupCombo::keyPressEvent, the user's own edits (Left, Right, Home, End, Delete, Backspace, Ctrl-shortcuts with text) are meant to be part of the typing. But the failed-search state, m_semAchar and m_buscando, survives them, so the next key goes on from a text that found nothing. I plan to clear both of those whenever an edit key arrives. That way an edit restarts the search from the real text and does not carry a stale miss forward. It is a related hardening, not the whole fix. The focus order is what has to be corrected so the sentence never reaches the combo.

I am not patching this by making the combo ignore long or non-matching input. A combo that swallows keys it does not match would hide the real fault, which is focus going to the wrong field. The user's expectation is plainly that Tab after the quantity leads to the source.

The regression test belongs with the other keyboard-mode tests in TstTecladoModos, as tabDaQuantidadeAFonte. It has to use entrada_x, meaning keys and clicks sent through the X server, and not synthetic Qt events. The bug lives in the real focus chain and the real key delivery. The test opens the demo substance "AR-0001"/"Principal" in a fresh PastaTeste and hooks frmSubs_Complementos and then frmSubs_Reserva with quandoAberta. It clicks the complements button, then the reserve panel's include button. Inside the reserve form it checks the layout with comoAssentou and clicks the centre of txtQtdMinerio. It waits up to 10000 ms for focus to arrive there, types "12", sends Tab (keysym 0xff09) and types "relatorio final de pesquisa". It then waits, again up to 10000 ms, for txtFonteInf to hold exactly that text.

The failure message should say where things went. It should report what the source holds, the chosen texts of cbTipoReserv and cbUndMinerio when they are escolhido, and ondeEsta() for the current focus. After success the test also pins that the quantity still reads "12" and that cbTipoReserv is not escolhido, because a combo that picked a value is exactly the symptom.

Cleanup matters because these are modal windows run from callbacks. A qScopeGuard closes the reserve form through a QPointer even on early return, and the hub is closed after its include click. Any failure is stored in a string and asserted at the end, along with the hub having opened at all. The test file needs the includes for frmIncluir_Substancia, frmSubs_Complementos and frmSubs_Reserva.